The C++ sources no longer match the project's formatting rules. Some lines are wrapped early and others run past the width limit, trailing comments are aligned unevenly, and stray blank lines remain. Reformat the code consistently so the formatter reports no differences and later diffs show only real edits. Behaviour must stay exactly the same.

In this node-offset set source there are three layout problems and no logic problems. There is a doubled blank line between the include and the namespace opening. In `NodeOffsetSet::probe`, the `probe_slots` lambda spreads over three lines although its body fits on one continuation line. In `grow()`, the `probe_slots` call that rehashes `old_keys` is broken at its argument list, where the formatter now prefers to break after the `=`. The same drift probably exists across the tree: misaligned trailing comments, signatures wrapped before the limit, and long statements running past it.

I run the formatter over the tree rather than fixing lines by hand, so that every file follows one rule and the check stays clean. The lambda in `probe` must still stop on an empty slot or on the key itself, and `grow()` must still reinsert each nonzero key with its `on_path_` mark, so the token sequence cannot change. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave the files as they are.